Editor windows are opened and looked up by bare object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". A misspelled name fails silently and only turns up at run time. Callers and tests should pick an editor from a fixed set that the compiler checks, and the object names should stay unchanged for screen readers and saved captions.

Right now CreateEditor takes a QString and compares it against three literal object names. For any other string it returns nullptr. The screenshot test loops over const char* names and builds the saved file name from name + suffix, and other tests pass the same literals to child and openOrFocus. That repeats the strings across tests and main-window code, and a typo compiles fine. I'll add an Editor enum class with Channels, Options and Messages. CreateEditor will take it and return EditorWindow*. A separate ObjectName will map each value back to its string, and EditorOf will tell a widget's kind via qobject_cast instead of comparing names.

In this test I loop over the three enum values and build the file name from ObjectName(editor) + suffix. That keeps the screenshot files named exactly as before, e.g. frmCommChInfo_en. QVERIFY(w) still checks that creation succeeds. The child and openOrFocus overloads on MainWindow also need an Editor version, and the other test files follow. Any remaining string callers still need a look.